Pointwise (1×1×1) convolutions on planar inputs always copy each chunk of input channels into a slab before computing, even when the input rows could be read in place. For large pointwise layers this copy adds memory traffic and time for no gain. When the kernel is pointwise, the W stride is one and W has no padding, these layers should read the input where it lies. Results must stay identical, including with padded or strided depths and rows, batches and partial channel tiles. The test table should cover these shapes.

Today unitLoop fills a slab through fillChunk for every input-channel chunk. buildTaps then computes tap offsets from the slab's fixed layout: channel, then depth within nP, then row within nR, each row job.rowLen floats. For a pointwise kernel with unit W stride and no W padding, the slab only repeats input rows that already sit contiguously in the input. I plan to give Slab an origin pointer plus row, depth and channel steps. buildTaps then works the same over the slab or the input itself. A direct flag on Job picks win, hin*win and inS as steps, and origin starts at the chunk's ic0, idLo and rowLo in the input. This seems better than a separate pointwise kernel, which would duplicate the tap and tile machinery.

There are edge cases. When nP or nR is zero, origin must not be offset by rows that do not exist. Depth and row padding and strides still go through the depth and row pair lists, so only W needs the restriction. The non-direct path must set origin to m.slab and keep the old strides. The code that sets direct, and the tile loads that now read from origin, still need a look.

The new test cases should pin down both tile kinds. One has a width of 32 with 40 input channels and a batch of 2, so rows are whole vectors and batches are offset. The other has 40 output channels, stride {2,2,1} and padding {1,1,0}, so depths and rows are padded and strided while W stays direct.